Several windows each build their buttons, labels, boxes, check boxes and lines by hand or with their own private helpers. These helpers repeat the same setup, and MakeButton/MakeLabel are even defined twice. The text window's close button should be built and placed the same shared way as every other window's controls, so that setup stays consistent and is defined once.

Right now TextWindow::AddCloseButton builds Command1 inline. It creates a QPushButton with caption "24", sets the object name "Command1" and sets a Qt::TabFocus focus policy. The main window and settings dialog each carry a private MakeButton that does exactly this, and the go-to dialog does the same inline. I am moving these creators into one shared toolkit header, Controls.h. This file includes that header and calls MakeButton(this, "Command1", "24") in place of the three lines. The name, caption and focus policy have to stay the same, because ApplyDesignWindow and FindDesign look the button up by objectName.

The shared ApplyDesign now takes the widget by reference instead of by pointer, so PlaceCloseButton passes *Command1. Command1 is only used after AddCloseButton runs, and I should check that no caller reaches PlaceCloseButton before that. A test should check that the close button still has the object name "Command1", the caption "24" and tab-only focus. It should also check that its geometry after PlaceCloseButton matches the design entry.